Clicking the diagram opens the About message, but its lines get wrapped: the dialog breaks long plain text at roughly half the screen width, so the seven-line About text no longer keeps its layout. The About box should show each line whole. Every other message should keep wrapping as it does now and should never read its text as markup.

Today notifier::show builds a stack QMessageBox from the text, after turning each '\r' into '\n', and runs it. QMessageBox wraps plain text at about half the screen's width, which is what breaks the About lines. A width setting on the box would be fragile, so instead I let callers say whether lines must stay whole. For those, I set rich text and put the escaped text in a paragraph styled white-space:pre, which keeps both the breaks and the full line width. Everything else gets explicit Qt::PlainText, so a file's contents or a path containing angle brackets is never taken for markup. Auto-detection would have allowed that.

I split box construction into makeBox, returning a unique_ptr, so a test can show the box without blocking in exec(). The sink path still bypasses the box. PaintBox1Click passes the whole-lines mode, and the other callers of show probably need a look for the new argument. The test should show the About box and check that the label is at least as wide as the widest line and shorter than eight line spacings. It should also check that a wrapped message's format is PlainText.